When a history push reaches the service but its answer is lost (a dropped connection, a time-out, or the program ending), the next start pushes the recognition again. The service then holds duplicates, which every device pulling the list shows twice. A lost answer should never cause a second copy. Any push whose arrival is still uncertain should be settled against the service's list before anything is pushed again.

Right now the serverID field in DBHistory2Item carries only three states: 0 for never sent, -1 for pushed, and a positive value for the service's id. A row whose push went out but got no answer looks exactly like one that was never sent, so the owed-requests pass sends it again. I want a distinct mark, -2, meaning the row was sent but its answer is unknown. The row gets this mark before the push leaves. A later pull that reads the list to its end then either matches the row, giving it the service's id, or returns it to 0. I prefer this to a "push, then mark" order, because the program can end between the two steps.

In this header that means documenting -2 on serverID. It also means widening markPushedInTable's comment: a row marked -2 can still become -1, and a row a pull has already given an id keeps that id. The pull matching, rowPushedAs, currently looks only at serverid IN (0, -1), so it probably needs to include -2. That matching is moving into a separate module, which still needs a look. Tests should cover both a dropped answer and the program ending mid-push. In each case the next start should pull once and push nothing, leaving the service with exactly one entry.